Screen readers announce the edit dialog, the settings dialog and the main window as generic panes or clients. They should be announced as a dialog and as an application frame, so that users of assistive technology know what kind of window has focus and can get around the app.

Today the edit dialog's window procedure has no case for WM_GETOBJECT. That message falls to the default branch and DefWindowProcW, so the system builds a standard client accessible object with a generic role. The fix for this dialog is to handle WM_GETOBJECT and hand back a client object whose role is overridden to dialog, through a helper shared with the settings dialog and the main window. The main window asks for the frame role. When the helper returns nothing, probably because the object id in lParam is not the client one or creation failed, I still call DefWindowProcW so the other object requests keep working. This is a thin override of the standard proxy, not a full IAccessible implementation, so children and names stay as the system gives them.

The new header has to be included in each file. A test, or at least a manual check with an inspection tool, should confirm that the dialog's client object reports the dialog role, that the main window reports frame, and that non-client object ids still come back from the default handling.